From the command line there is no way to pick a strengthening system from the library. Today a project either keeps the system stored in its file or gets whatever a new project defaults to. Users want to name a library system with `--system NAME` on verify, determine, diagram, save and batch. The named system should replace the project's own, and `--set` values should still be able to adjust it afterwards. Users also want a `systems` command that lists the library, so they can find the names. Without this, scripted studies that compare systems require hand-edited project files.

At present RunCommand prepares the language and then either hands off to RunBatch or builds a CProjectData through PrepareProject. PrepareProject loads the input file when there is one, applies each `--set` assignment in order, and then derives the rest. Nothing in that sequence lets the caller substitute a library system. The system fields can only come from the file, a new project's defaults or individual `--set` overrides.

I'll resolve the name once in RunCommand, after PrepareLanguage and before branching, into a `std::optional<ReinforcementSystem>`. An unknown name is then reported once as an error, not once per batch case. The lookup probably needs the language too, since the error text is in it. The `systems` command returns before that lookup, because it takes no `--system` and needs no project. PrepareProject takes the optional and applies the system right after loading and before the assignments. That order lets `--set` tweak one field of a chosen system instead of being overwritten by it. An empty optional leaves the project's own system untouched.

Batch needs the same treatment. StartBatch applies the system to the table's project before the `--set` checks run. PrepareCase has to apply it again after loading each case's own file, because otherwise those files would keep their stored system. The argument parser needs `systemName` and the new command, with its errors for a missing value, an empty value, a repeated `--system` and options that don't belong to `systems`. The JSON reports should state which system was used. Tests should cover the parsing and error messages. They should also check that `--set` wins over `--system`, and that a batch case file picks up the system.